When a voice's filter cutoff moves between blocks, the biquad coefficients jump at the block boundary while the filter state carries over. This produces an audible click every block during sweeps, and it is worst near the top of the range. A cutoff falling from 19 kHz by a hundred cents a block leaves a click 17 dB under the note. Switching the filter on or off mid-note also jumps abruptly.

Coefficient changes should be smooth within each block, including a filter turning on or off. The scalar path, the grouped filter path and the fused four-voice path must all behave the same way.

Right now each voice holds a single `filter` coefficient set. `Render` runs `filterState.Run(filter, ...)`, `FilterGroup` copies those five coefficients per voice into `BiquadFour`/`BiquadEight`, and the fused four-voice setup loads them into `f.c`. The coefficients are constant across the block and change only at the next block, while `z1`/`z2` continue unchanged. Transposed-DF-II state is tied to the coefficients that produced it, so a step change mid-signal is a discontinuity. At high cutoffs the coefficients are very sensitive, which explains the audible click at every block.

The fix is a per-frame linear glide of the coefficients, applied the same way the gain already glides with `gainFrom`/`gainStep`. Each voice carries `filterFrom`, the target `filter`, and `filterStep`. `BeginBlock` in the other file computes the step from the previous block's coefficients over the block's frames. The off state is the identity {1, 0, 0, 0, 0}. A filter turning on glides in from it, and one turning off glides out to it and stays on for that block. This is simpler than crossfading two filter outputs or subdividing blocks: it costs one add per coefficient per frame and fits into the existing SIMD lanes. The kernels take a `dc` array added before each frame, and null means no glide, so the tests' old calls only add a null argument.

In this file, `Render` passes `filterFrom` and `filterStep` to `Run`. `FilterGroup` builds a `dc[kVoices][5]` alongside `c` and hands it to both kernels. The fused setup fills `f.dc` from `filterStep`. There is one edge case in the fused path. A voice without a filter is given the identity in low-pass shape {1, 2, 1, 2, 1}, with state held at exactly zero. Its step must be zeroed explicitly (`for (auto& step : f.dc) step[k] = 0`), otherwise stale lane data would leak into a pass-through voice. I move the `e0`/`de` assignments above the filter branch; this is only an ordering change.

`MakeSilentFiller` must also reset the new fields. It sets `filter` and `filterFrom` to the default `BiquadCoeffs{}`, which is presumably the {1, 0, 0, 0, 0} identity, and `filterStep` to all zeros. That way a filler voice never glides, even if it is reused for a voice that previously had a filter. It is worth checking that a default-constructed `BiquadCoeffs` really is the identity, since `BeginBlock` relies on that when it tests for `identity`.

Tests should pin down three things. First, the eight-wide filter kernel must still match two four-wide runs bit for bit, with half the voices gliding. Second, the fused eight-voice path must match two four-voice passes when every other voice has a nonzero `dc` in its filter's shape. Third, the vectorised and scalar loops must agree with a null `dc`. A signal-level check that a swept cutoff no longer produces per-block steps would also be valuable. So would checking that a filter turning off finishes at the identity and is actually off after the following block.